The main window has no tool bar, so the drawing tools (pen, box, line, ellipse, and the hollow option for boxes and ellipses) can only be reached through the view's keys. Users want a tool bar they can show from the View menu. Whether it is shown should be remembered for the next start, and its buttons should stay in step with the tool chosen by key.

The CommandId enumeration lists every command the shell knows. It groups them as the view's tools, model moves, the palette panel, and the main window's files, printing, menu bar and looks. For the drawing tool a left press uses, and for the hollow choice, there are no ids. Without an id the frame cannot hand out an action for them, so neither a tool bar nor a menu can show or check them. I will add ToolPen, ToolBox, ToolLine, ToolEllipse and ToolHollow after the model commands. I will also add ToolBar beside MenuBar as the command that shows or hides the bar. I put the new ids in the middle of the enum rather than at the end to keep the existing grouping. That shifts the numeric values of everything after them, so I still need to check that nothing persists or compares those raw values.

The frame needs actions for these ids, a tool bar that starts hidden, and the "Tools/ToolBar" setting. The tool actions also have to be checkable and follow the view's key shortcuts. The test should pin down four things: the bar starts hidden, triggering ToolBar shows it, the setting is stored, and pressing B checks ToolBox and unchecks ToolPen.